The source is not consistently formatted. Some declarations are wrapped where they fit on a single line. Short function bodies are collapsed onto one line in some places and not in others. Backslash columns in macros drift. I want the code to match the project's clang-format style so that diffs stay clean and reviews focus on real changes.

In this header, the member `createCustomProperty` is a `std::function` returning `vxrt::Ref<Core::IVXDAVProperty>` from two `vxrt::String`s. Its type and name are split across two lines even though they fit within the column limit, which appears to be about 100 judging by the neighbouring lines. Other fields in the same struct, like `createDAVClient` and `createInfoServiceClient`, are wrapped only because they are too long. The cause is probably hand edits or an earlier, different wrap width, not the current formatter settings.

The fix is to run the formatter, not to hand-tune single lines. That way this header, the exception macros, the string helpers and the fake factories all converge together. Running it moves one-line function bodies onto separate lines, realigns macro continuation backslashes and rewraps parameter lists. Nothing should change in behaviour, so I rely on the existing build and tests. A format-check step would keep the style from drifting again.